In the tax editor and the tax queue window, pressing Escape does nothing, although every other window in the program closes on Escape. The editor has a worse problem. Closing it just hides it with no question asked, and the next opening replaces the invoice, so whatever the user typed is silently lost. Escape should close both windows. When the user has typed something into the editor, closing it by Escape or by the title bar should first ask whether to close. Values the editor fills in itself should not count as typing.

Today TfrmQTaxSend overrides closeEvent to ignore the event and hide, so it never asks about what was typed. TfrmQTax also ignores its close event and hides, because that window lives for the whole run. Neither window handles the Escape key, so Escape falls through and nothing happens.

For the queue window, I add a keyPressEvent that reacts to a bare Escape with no modifiers by calling close(). That path still goes through the existing closeEvent, so the window only hides, and any other key goes on to QWidget::keyPressEvent as before. For the editor, I remove its own closeEvent and call watchTyping() in FormCreate. That way the close, whether from Escape or the title bar, probably goes through the shared form behaviour that asks before discarding typed input. I still need to check that the base form really handles Escape and the question that way, rather than duplicating the prompt here. One important edge case is that the editor fills fields programmatically with SetFieldText, and that must not count as typing, or every close would ask. The other is that answering No must leave the window visible.

The editor test is table driven. For the editor, the cases are: nothing typed plus Escape closes without a question; typed plus Escape answered No stays open; typed plus Escape answered Yes closes; typed plus a title-bar close answered No stays open. Each case first fills "NO" through SetFieldText, so the tests also pin down that self-filled text does not count as typing. They use a dialog answerer to record whether the question was asked. For the queue window, a test checks that Escape on lvMain hides it.